Choosing photo folders or changing the preview cache cap writes the workspace file to disk right away, inside the user action. That disk write stalls the interface at exactly the moment the user expects instant feedback. Saving should instead happen in the background together with the work the action already starts. The in-memory state and the status message should still update immediately, and the saved workspace should end up correct once that work finishes.

Right now the action handlers persist the workspace synchronously. In the LibraryActions tests, saved_workspace() already holds the new folder list {known, trip, city}, or the new cache_cap_gb, before settle() runs. I want the write to leave the UI path and go with the background work the action already queues: the scan for new folders, or the new cache measurement. The handler still updates state() right away, including folder_filter, workspace.cache_cap_gb and preview_cache.cap_bytes, and still sets the status text. Only the file write is deferred.

The tests keep pending_jobs() at 1 ("one scan", "a new measurement"). So the save probably should ride along with that existing job rather than add a job of its own. How pending work is counted still needs a look, so that the count stays honest. The tests should then check saved_workspace() only after settle(): the folders in order, and the cap value for every case in the loop. The immediate checks on state, status and job count stay where they are. Other callers that read the saved workspace right after an action may also need checking, since they can no longer expect the file to be up to date straight away.